The XU20 and TY4 input pages each build the same "Gerätetyp" block on their own: a protocol combo box plus labels for board, serial number, identifier text, firmware and thermo. Each page also carries its own copies of the small layout helpers. The pages should share one implementation, so that the two device pages stay consistent and fixes only need to be made once.

Right now TFXU201 owns CBProtokoll_XU20 and the labels LPCB1_XU20, LSN1_XU20, LKennungtext_XU20, LFirmware2_XU20 and LThermo2_XU20. It builds them inline in buildSettingsTab inside a GBTyp_XU20 group box. TFTY41 holds the matching _TY4 members. The XU20 page also keeps local copies of valueLabel, sheet and lamp. I plan to move the type block into a shared Ty4TypePanel and have each page hold one m_type pointer.

LPCB2_XU20 stays a page member, because it is looked up from the factory panel. The scroll-sheet helper becomes DevicePage::tabSheet next to valueLabel. The services setup in both descriptions should shrink to a shared buttonFieldServices call. Any code that reads the removed members, such as update or record-fill code, probably still needs to switch to m_type. A test should check that the child widget object names are unchanged, so name-based lookups still resolve.